The stock entry form is slow and not matched to how the warehouse works. Opening it loads every lookup list at once. Its warehouse list offers every warehouse, including ones the clerk has no right to operate. Clerks cannot scan a barcode to fill in a line, and stock-in lines offer no way to print labels. A stock-out line is refused unless its price is above zero, even for clerks who are not allowed to see prices. Nothing warns the clerk when a line would take more stock than the warehouse holds. The form should open quickly, honour warehouse rights, accept scans, print labels for stock-in lines and warn about shortfalls.

Right now the constructor calls setList on every lookup inside guarded(). That covers the operation codes, the warehouses, the partner table and, when the form is not working on stock rows, the attribute, size and stage tables. Each of those queries runs before the clerk touches anything. The warehouse query reads all of kesp_warehouse_ini. Those statements are round trips on the server, and the benchmark is starting to count them, so I want the lists to load only when a field first needs them. I'll switch these calls to setDeferredList. The warehouse list will come from Rights::warehouseList(Rights::Access::Operate), which hands back both the SQL and its parameters, so that only warehouses the user may operate are offered. The transfer form is moving to the same rights-based list and the query filters to Rights::warehouseList(), so all the forms stay consistent.

Barcode scanning belongs on the shared form base, which supplies createScanField and calls a per-form fillFromScan. The entry form places the scan field just below the separator, above the category row. How the scan fills the line depends on stockRows. For a stock-out, the scanned variant only makes sense as a balance row in the chosen warehouse. If warehouse_a is empty I return "仓库代码 不能为空". If Barcodes::balanceRow finds nothing I return Barcodes::NoStockMessage. Otherwise I pick that row through the cascade. For a stock-in I pick the item code and copy the attribute, size and stage codes from the variant. In both cases the quantity becomes 1 and is reformatted. Returning a message instead of raising an error lets the base show it the same way for every form. The transfer form applies the same rule against its issuing warehouse, warehouse_b.

The form needs to remember whether the current line came from a scan. The flag is cleared when the clerk enters an item code by hand and again in lineReset. openMatrix uses it: after a scan, focus goes straight to the matrix dialog's barcode field so the scanner keeps working there, and keyboard users still get the usual focus.

Prices are the next part. Forms::showPrices(this, {price_a}) probably hides the price field for users without the right and reports whether prices are visible, and I keep that result in m_prices. The old check rejected any price of zero or less on stock rows. A clerk who cannot see the price would then be stuck. With the change, a price above zero is required only when the form works on stock rows and prices are shown. In every other case only negative prices are refused, and the range check stays as it was. I also need a look at what the hidden field holds by default, so that the non-negative check passes.

Before staging a line, addLine will call acceptShortfall with the warehouse, gatheredItem() and the quantity signed by Posting::sign(m_cfg.kind). That way one shared check serves both directions, and probably only outgoing movements can fall short. If the clerk declines, the line is not added. For stock-in forms only, a "打印标签…" grid action runs LabelPrinter::previewChosenLines on the rows the clerk selects, which means the grid has to allow multiple selection. The record query gets the same action for incoming records.

Tests should cover these cases. A stock-out scan with no warehouse should return the warehouse message, and one without a balance row should return NoStockMessage. A stock-in scan should fill all four codes and set the quantity to 1. The price rule should be checked with prices shown and with prices hidden. The warehouse list should exclude warehouses the user may not operate. The label action should appear only for StockIn. Opening the form should send fewer statements than before.